Our tests and benchmarks run child processes (orvaneflash, the simulated device, lrzsz's sx and rx) through more than one helper, each with its own spawn, wait and read code. These differ in how they set up streams, environment and argv[0], and how they report exit status and CPU time. Maintaining and fixing them separately is wasteful. I want a single child-process helper that serves the end-to-end tests, the peer-line tests and the benchmark alike. A developer's ORVANE_DEBUG setting must not change what any run shows.

The shared helper today takes an argv, a working directory and an optional log FIFO directory. It always pipes the child's stdout and stderr back, and it returns a ChildResult with the status, output and rusage. Other callers cannot use it. The benchmark and the peer-line tests need the child's stdin and stdout wired to pipe or pty ends they own, with stderr discarded. They use a separate class whose Wait returns a bare int and which has a CpuSeconds member. The program tests need extra environment entries, an argv[0] that differs from the executable, and reads that stop at a marker. They rely on yet another helper for all of that. So I will widen this one rather than keep three.

ChildSpec gains several fields. One is a program path used when argv[0] names something else. Others are extraEnv on top of the inherited environment with ORVANE_DEBUG dropped, stdin and stdout descriptors (-1 meaning /dev/null and a pipe respectively), and a stderr-to-null switch. There is also a flag for starting with stdout's reader already closed, and a beforeStart callback that runs once the pid is known but before the program is exec'd. That callback probably needs the same synchronisation the log FIFOs already use; I still need to check that. The caller's descriptors must be dup'ed into the child and left open in the parent. The peer test closes its own copies after Start.

CChildProcess gets ReadUntil for stdout or stderr and a Running poll. Running may reap the child, so I store m_reaped and m_status. A later Wait must then return the stored status and not call waitpid again. The rusage has to be kept at the same moment, or CPU figures will be lost. ReadUntil on a stream that is not piped should return promptly with nothing. CPU time becomes a free CpuSeconds(rusage) summing user and system time.

Callers move to Start plus Wait(...).status, or to RunChild. Tests should cover several things: an exit status paired with empty output, ReadUntil stopping at its marker, Running followed by Wait giving the true status, and a child's ORVANE_DEBUG staying unset unless extraEnv sets it.